The test PST writer can only produce stores in the ordinary personal-folders shape: "Top of Personal Folders" under the root, with the store naming it through its IPM subtree entry id. Exchange caches such as OSTs are laid out differently, with "IPM_SUBTREE" under "Root - Mailbox" and no subtree entry id on the store. The reader is being taught to handle that shape. We need synthetic stores laid out the Exchange way so the reader can be tested against them without depending only on a corpus file. The default output must stay exactly as it is now.

Today CreateStandardFolders always adds one folder under the root, "Top of Personal Folders", and records it as the IPM subtree. The special folders (Deleted Items and the rest) hang off that folder. WriteStore then puts PR_IPM_SUBTREE_ENTRYID into the store's property list and sets ValidFolderMask to 0x9F, where the comment counts the subtree as valid. Nothing in this path can produce a store that lacks the subtree entry id, so the reader's fallback of finding the folder that holds the special folders can't be exercised.

I'm adding an exchangeLayout option, default false, to WriterOptions. When it is set, the IPM subtree becomes "IPM_SUBTREE" nested under a "Root - Mailbox" folder under the root. The rest of the folder setup still keys off special_[SpecialFolder::IpmSubtree], so Inbox, Deleted Items and the others land under IPM_SUBTREE without any further edits. In WriteStore I'll take the subtree entry out of the initializer and append it only in the PST layout. The Exchange layout uses a mask of 0x9E. That drops the 0x01 bit, which I take to be the subtree's, and leaves the other folders' bits set. The comment should say so. Property order shifts for the subtree entry. That probably doesn't matter, since the PasswordCrc entry is already appended the same way, but it's worth checking that the property context writer sorts its properties or doesn't care about order.

The JSON description tool needs a "layout" key on the store that accepts "pst" or "exchange" and rejects anything else. A test should build an exchange-layout store and check that the walk starts at "/", the same folder the store reports as its IPM subtree. It should also reach Inbox and user folders, and the scan should find the expected messages.